MIDI playback can allocate memory on the audio device's thread. The synthesizer's player reads its song file on its first rendered block, and that block is currently rendered by the device thread. Storing a newly created synthesizer is also not coordinated with that thread, even though it reads the synth. Audio-thread work should never allocate or race, because either can cause glitches or crashes.

Today `midi_song_play` seeks, sets looping and calls `fluid_player_play`, then hands the player and synth to the song. The first `fluid_synth_write_float` call then comes from the device thread, and that is where the player opens and parses the MIDI file. Parsing allocates. Likewise, `midi_synth_get` assigns `s.synth` with nothing held, while the device thread may be reading the sound graph. I'll take a `SoundGraphHold` around that assignment, which is probably the existing way to keep the graph still.

For the file read, I'll render one 64-frame block into stack buffers right after `fluid_player_play`, still on the caller's thread, and throw the samples away. The other option is to make the device thread skip or defer that first block, but that still needs the allocation somewhere on the hot path. Dropping one block costs about 1.5 ms of the song's start, which is acceptable.

One thing needs a look: whether rendering here can overlap the device thread rendering the same shared synth for another song. If it can, this render also needs the hold.

A test should pin down that a song still plays from its seek position, shifted by at most one block. If the project can track allocations, it should also check that the device callback allocates nothing on a song's first block.